Every benchmark executable repeats its own Qt startup in main, and the copies have drifted. This one keeps a QT_QPA_PLATFORM the caller already set, while others overwrite it. Only one enables QStandardPaths test mode. All benchmarks should start Qt the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks do the same but set offscreen unconditionally. The real-time graph one also calls QStandardPaths::setTestModeEnabled after the QApplication exists. Three of those benchmarks also carry a near-identical Prompts stub.

Instead of patching each main, I'm moving the startup into one shared helper, kelvor::bench::runOffscreen, in a common header. Each main becomes a one-line call to it. The helper has to keep two behaviours that currently live in single files. First, it should honour an existing QT_QPA_PLATFORM, as this file does. Second, it should turn on QStandardPaths test mode once the application is constructed, so the graph benchmark does not start touching real user paths. It must also return the exit status. A check worth keeping is that a benchmark still picks up a non-offscreen platform when one is exported.